A picture on a hidden tab page only redraws at its new size once the page is shown. Until then, anyone reading its drawing, such as the report through image() or code through Point(), gets a stale drawing at the old size. Reads should always see the picture drawn by its owner at its current size.

Today Point() and image() call EnsureImage(), which sizes m_image to AreaPixels(). It keeps the old drawing at the top-left and fills any new area with white. The owner's drawing callback runs only from resizeEvent and, after a decline, from Redraw_IfDeclined, and a hidden widget gets that event only when it is shown. So a hidden, resized picture hands back a stale or partial drawing. I'll add a const catch-up step that runs before EnsureImage in both readers. If there is an owner, the image exists, and its size differs from AreaPixels() (at least 1×1), it resizes the image, records m_ownerSize, and calls the owner, setting m_declined from the result. This needs m_ownerSize and m_declined to become mutable. Recording m_ownerSize is probably what stops the later resizeEvent from drawing a second time.

Edge cases. If someone else drew at the new size (for example Cls after a resize), the sizes already match and the owner must not be called. With no owner or no image yet, nothing happens. The header comment needs updating to match. A test should check the draw count across two hidden resizes and reads. It should also show that displaying the page at that same size does not draw again.